Some identifiers in the SQLite table-file code still spell Norwegian letters the old way, with doubled vowels: `laaste`, `SqliteLaasForst`, `SqliteLaasLengde`, and the column alias `paakrevd` in the table-info query. The rest of the project is moving to plain spellings, such as the existing `las` lock struct. The mix makes names harder to search for and read. These names should follow the same convention as the rest of the code. Behaviour must not change: the same locks on the same byte range, and the same query results.

In this file, `fjernForeldedeJournaler` opens every table file, takes `BEGIN EXCLUSIVE` on each connection, and keeps the connections in a vector called `laaste` until it has removed the stale journals. It then rolls each one back. `Enerett::ta` places an OFD write lock from `SqliteLaasForst` (0x40000000) over `SqliteLaasLengde` bytes (1 + 1 + 510), which covers SQLite's pending, reserved and shared bytes. `kontrollerSett` reads `pragma_table_info` and aliases `"notnull"` as `paakrevd`. All four names use the doubled-vowel spelling. Nearby code already writes the lock struct as `las`, so the naming is inconsistent.

For the constants, the plain spelling is enough: `SqliteLasForst` and `SqliteLasLengde` match the `las` struct they feed. The vector needs a different word. `laste` without the doubled vowel reads as "load", not "locked", which is misleading. What the vector actually does is keep the connections, and with them their locks, alive until the rollback. `holdte` says that and avoids the ambiguity. The alias becomes `pakrevd`. This is part of a wider sweep: the same kind of rename probably touches the benchmark helper's `raatt`/`raa` and the database's `foerSkriving`. Each of those needs its own callers updated.

The risky one is the SQL alias. It is a string inside a query, so the compiler will not catch a mismatch. If the code that reads the result fetches the column by name, it must use `pakrevd` after the rename. I still need to check how the rows from `felt` are read, whether by index or by name, before I rely on the change being safe. The constants and the vector are local to this file: the constants sit in an anonymous namespace, and the vector is a local variable. A missed use would not compile. Nothing about values, lock ranges or the order of operations changes.

No new test is needed to pin down a rename. The existing tests that cover taking exclusive access, clearing stale journals and validating the table set should pass unchanged. The one thing worth confirming is the set check. It should still report columns that are declared not-null, because that is what would break if the alias and its reader ever disagreed.